Spool registration (RegistraSpool) only works against the SQLite file. When the shared database lives on a PostgreSQL server, two programs registering at once still have to get distinct file names and sequences. The registration also has to run unchanged on both engines.

Today RegistraSpool opens a plain Transaction on the database, and the header comment relies on SQLite: the file's write lock is taken before the two max() reads, so concurrent registrations are serialised. On a server there is no file lock, so two sessions could read the same maxima and hand out the same .PRN name. The numeric filters also use GLOB, which is SQLite syntax.

I'll give Transaction a named lock and expose its name through a declared spoolWriteLock(), which returns "SPOOL". Declaring it here lets tests hold the exact same lock to check the busy timeout. A local string in each caller would drift apart. The GLOB pairs become alldigits(), which the database layer provides on both engines. The header comment should explain both cases. The tests need the concurrent-process run to use the server URI when a server is configured. The lock-held test should take spoolWriteLock(). The CREATE TABLE probes should give a column type, since a bare (x) probably won't parse on PostgreSQL.